The uninstall code and the registration code each carry their own near-identical helper that opens a registry key and deletes one value, differing only in which root key or value name they use. The duplication should go: one shared helper should be used for both, so that deleting a registry value behaves the same in both places and is maintained in one place.

In this file, DeleteMachineValue opens a path under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, deletes one named value and closes the key, silently returning if the key cannot be opened. UnregisterProduct uses it for the product-name value under PublisherKey and for PROGRAM_VERSION_VALUE under the version key. The registration code has RemoveAutoStart, which does the same open, delete and close with a caller-chosen root but a fixed AutoStartValue. I am generalizing that into a public DeleteKeyValue taking root, path and name. It goes into the shared header with the comment that a missing key or value is no error. RemoveAutoStart then simply calls it.

Here I drop DeleteMachineValue and pass HKEY_LOCAL_MACHINE explicitly. The behaviour should be identical, including tolerance of a missing key. Other callers of DeleteMachineValue, if any, still need a check. A test should confirm that uninstalling removes both values, still prunes empty version levels, and does not fail when the keys are already gone.